The sky plot window currently owns the job of learning the horizon. It writes into a horizon table held by the main window, saves through a settings callback, and pushes bars into the level window on every satellite step. Because of that, horizon learning and the level display depend on the sky plot being wired up in one exact way. The session should learn the horizon and keep it stored. The sky plot should only draw the horizon line, offer a reset, and ask for the horizon to be saved. It should no longer drive the level window.

Today TPolarForm holds a reference to a THorizonLine plus a std::function saveSettings callback. SatelliteStep(sats, level) calls the displays-level SatelliteStep, which both lowers the horizon table and fills the polar series. It also builds LevelBar values and hands them to a TLevelForm pointer when one is given. Reset and closeEvent call the callback if it is set. So the polar window is where learning and level updating happen. The level bars depend on the polar form existing, and the horizon ends up tied to the main window's table.

I want the session to learn the horizon from every satellite table and expose a horizon role, core::THorizon, declared in core/Horizon.h. The window takes that role. It reads m_horizon.Line() to build and update its series. On reset it calls m_horizon.Reset(), then ResetHorizonSeries, then Save(). On close it calls Save(). SatelliteStep drops the level argument and only redraws from rows the horizon has already learned. ShowSatellites becomes a one-liner over SkySatsOf(table). Passing the role is cleaner than keeping a line plus a callback, because saving and resetting now live in one place the session controls. The forward declaration of TLevelForm and the LevelUnit include go away. The level window shows the table itself through its own ShowSatellites.

The displays-level SatelliteStep has to stop taking bars, and probably stop learning, since the session learns now. I still need to check what it does with the line it receives now. Existing callers that passed a level pointer must change, including the main window and the export test. The polar tests should run a cycle the way the session does: learn, then show in both windows. Those tests need to pin down four things. Reset saves only on Yes. Closing saves once and only hides the window. Learning continues while the window is hidden. The window starts from the stored horizon.